The morph engine kind is passed around as a bare int32_t, with comments pointing at CRunDriver::EngineKind and magic values like 1 and -1. The preview renderer and preview dock should carry a real engine-kind type. They should not depend on the run driver just to name or make an engine.

Today CPreviewRenderer::Request stores engineKind as an int32_t defaulting to 1, with only a comment saying it means CRunDriver::EngineKind. m_nMeasuredKind uses -1 to mean "nothing measured yet". The renderer's engine slots call CRunDriver::MakeEngine and fold any non-linear value into kFeature. That forces the renderer to include the run driver header. It also lets any integer through without a compile error. I will move the enum into its own morph header so the renderer, the dock, the view and the benchmark can all use it directly. I will make MakeEngine callable without CRunDriver.

The -1 sentinel becomes std::optional<EngineKind>. The slow-frame check in Loop then compares a kind with an empty optional, which is simply false before any exact frame is measured. That keeps the old meaning. A slot's kind has no "none" value; the engine pointer being null already says there is no engine. CPreviewDock's setter and getter, its member, the view's UseEngine calls and the benchmark all change to the new type. A test should check that the first frame is never treated as slow, and that switching kind rebuilds the slot's engine.